When the demo funds script fails, the thrown error carries only SQLite's message, with no hint of which statement broke. The demo assessments already name the failing SQL in their errors. Funds failures should be just as easy to trace, with all demo data generators reporting failures the same way.

Right now `DemoFunds::create` takes the raw `sqlite3*` from the connection and calls `sqlite3_exec` on `kFunds` itself. On failure it frees the message and throws a `DbError` with the extended error code, the "Demo data" context, and the bare message. `DemoAssessments` holds a private `run` helper that does the same but also appends the simplified first 200 characters of the statement. The two copies have drifted apart, and every new demo generator probably copies one of them. I'll move the assessments version into a shared `runDemoScript(EmbeddedConnection&, const char*)` in its own file, which includes the SQLite, connection and `DbError` headers itself. That way the funds file needs only `DemoScript.h` and drops its direct SQLite include.

The funds `create` becomes a single call. Assessments swaps `run(db, ...)` for four `runDemoScript` calls, and the new intake file uses the helper as well. The new progress-notes file still has its own inline exec and probably deserves the same treatment. I still need to check that `DbError` and `EmbeddedConnection` remain visible to `DemoFunds.h` users through whatever `DemoScript.h` pulls in. A test should feed a broken script and check that the error text contains both SQLite's message and the start of the script.